Each image shown in a view is referenced in the presentation state, and every time an image is shown the code searches that series' whole list of references to see whether the image is already there. That list grows with every new image, so scrolling or syncing through a long series slows down. Images already referenced should be recognised without searching the list, and nothing should ever be referenced twice.

Right now ReferenceInPresentationState calls GetReferencedImageIndex(seriesUID, frameName) on every call, and that call walks the series' referenced images. Only if the image is missing does it build a reference with CreateImageReference and add it. The walk is the cost, and it runs again each time a slice is stepped to or synced. I will keep a frame-name-to-index map on the composite, referencedAt_. When a name is in the map and GetReferencedFileName(seriesUID, index) still returns that name, I return at once. If not, I fall back to the full search, add the reference when it is missing, and store the resulting index. For a new entry I take the index from GetReferencedImageCount. I still need to check that this matches the indexing GetReferencedFileName uses, or the cache will always miss.

Checking the stored index before trusting it covers three cases: a state that GetOrCreate replaced, a state rewritten since the last call, and a name seen under another series. In each of these the check simply misses and the old path runs, so I never have to clear the map myself. If AddReferencedImage returns null, I return without caching anything. The header needs the unordered_map include. Tests should cover: showing the same frame many times adds it once; a newly added frame is hit from the cache on its next call; and after the state is replaced the frame is referenced again.